The pixel aspect ratio parser splits a value such as "a\b" into two parts and hands each to the decimal parser, which may cut the text it is given. The parts need to be plainly independent, writable and NUL-terminated, so that parsing never alters the tag's own bytes.

ParseAspectRatio finds the backslash and returns 0.0 when there is none or it is the first byte. It then builds the two parts with QByteArray::left and mid and passes data() of each to ParseDecimalString. Because that parser may cut its input, each part has to be its own buffer. With Qt's implicit sharing, and with byte arrays that may wrap raw data, whether left or mid hand back a fresh copy takes reasoning about detach rules. That is fragile. I would rather make the copy explicit.

So I build each part as a std::string: the first from constData() with length nSeparator, the second from the byte after the separator up to the terminator. A std::string always owns its bytes and keeps a NUL after them, so data() is a private, writable, terminated buffer, and I add the include for it. One edge case: the second part now ends at the first NUL, so it relies on the text being terminated. That is probably true here, but I still need to check where text comes from. A test should parse a value twice and check that the ratio is the same both times and that the tag's value is unchanged.